Tab pages in our windows have no keyboard letters, and there is no key to turn pages. The port dialog's COM1 to COM16 buttons get letters that only stray characters can tell apart. Nested option buttons also misbehave: pressing the selected one can clear it. Keyboard users need tab titles with letters, Ctrl+PgDn and Ctrl+PgUp to turn pages, plain look-alike captions, and option groups that hold.

Right now assignMnemonics links labels to their controls and gives labels and buttons letters. Tab widget page titles are left out entirely. The letter-picking helpers work on a bare QWidget and only understand QLabel and QAbstractButton. So I'll widen the notion of a control to carry a tab index. Caption, setCaption and the name the letters may come from then dispatch on it, and for a tab title the name is taken from its page. I want Ctrl+PgDn and Ctrl+PgUp shortcuts on each tab widget as well. A property on the widget probably keeps a second run of assignMnemonics from adding them twice.

For rows like COM1 to COM16, I'd rather let a caller opt a button out than have heuristics guess. keepPlainCaption marks the button with a property, keepsPlainCaption reads it, and the arrow keys move among such buttons. The nested-option problem comes from Qt's auto-exclusivity. It searches every option below the parent, nested frames included. Where a parent holds both its own options and deeper ones, I'll give its own a QButtonGroup. The mnemonics test must skip buttons that keep plain captions, and it must check that tab titles get distinct letters across the pages of their tab widget.